When an input's time stamps are damaged in a format that allows no discontinuities, a huge jump is treated as a real gap. That gap gets filled with repeated pictures and silence, so a file of a few seconds can come out hours long. Jumps that cannot be real, judged against the input's known length, should be joined up instead, and the user should get one warning per output stream.

Today the reader's only check for damage, in formats without AVFMT_TS_DISCONT, is a fixed limit of a day (kDamagedTimeStampJump). Any jump below that counts as a real gap, and the video sync fills it with copies. A short file with stamps that go wrong by minutes or hours therefore grows huge. A better bound is the input's own length. No real gap is longer than the whole input plus the threshold, and output time should not go past twice the length plus a minute. Once a jump has been judged damage, a later jump back is probably the stamps returning, and it should be joined up too. That needs per-input state kept across packets: the first dts and a damaged flag. So TranscodeContext gets a vector of InputClock, one per input file, which the reader resizes lazily.

On the output side, the video sync is capped with a maxGap taken from totalDuration. When it reports a damagedGap, I log a warning once, and the per-stream damagedGapLogged flag keeps that warning from flooding the log. Edge cases need care. An unknown length must disable the check. A length estimated from the bit rate should not trigger the "longer than the input" rule, because it may be too short. A test should pin down two things: a damaged forward jump plus the jump back yields roughly the input's duration with one warning, and a real gap below the bound is still filled.